The bytecode-file and verifier tests are long-winded. The round-trip test compares the decoded image field by field in a long run of separate assertions, and it spot-checks header bytes the same way. The verifier's malformed-program table repeats the same wrapper and a hand-written label for every case. Most cases are just a few code words followed by an end. That makes the table hard to read and tedious to extend. The goal is tests that are shorter and easier to scan and add to, while checking exactly the same behaviour and the same refusal messages.

Today the round-trip test decodes the encoded image and asserts each part on its own. It checks words, code_words, ints, float_bits, stack, the strings with their variable and bytes, and the imports. It then checks four header bytes one at a time: the 'K' at 0, the 'C' at 3, the word count at 8 and the stack value 77 at 24. The verifier test builds a Case array of label, image and expected message. Nearly every image is made with image_of(with_end(...)), and a few are built by hand beforehand: no_code, big_code, bad_string and bad_import, plus a with_import lambda.

The need is readability and ease of extension, not a fix in the verifier or the codec. The cases share an obvious shape, which is some code words, an end appended, and sometimes one import. I can make the case carry only that code, the message, and an optional import name that defaults to nullptr. The loop then builds the image with image_of(with_end(c.code)) and sets imports when a name is given. That removes the wrapper, the labels, bad_import and with_import entirely. The few images that do not fit this shape are the empty program, the oversized code_words, the bad string variable, and the list cases that pass extra list words. The code that lacks a final end also stays apart: the cut-off end, the code that runs on, the short func_return and the bad end status. These go into a second small array of image and message pairs, iterated with a structured binding.

Dropping the labels loses the streamed << c.what. I accept that, because the expected message already says exactly what went wrong. For the two cases whose intent is not obvious, I keep a short comment: the other tag read as a float, and the float next resuming at target + 1. A clang-format off/on guard keeps the dense table one case per line.

For the round trip, I can gather every field into one std::tuple per image with a small lambda, which needs <tuple>. The strings are turned into "variable:bytes" text so the tuple can be compared without an equality operator on the string record. One EXPECT_EQ then covers all fields, and a failure still prints both sides. I keep the explicit stack == 77 check, because the tuple only proves equality with the source, not the value itself. The four header bytes become one comparison of two size_t vectors. The 'K' and 'C' and the byte 77 widen cleanly. The word count at bytes[8] only matches while it fits in a byte, which already held before.

The edge cases I watch are mostly about the import field. The unknown-export case must still put "VM_NoSuchExport" in imports, and "import 1 is outside the import table (0)" must keep an empty table, so its import stays null. The VM_StrLen, VM_Free, KX_FreeMem and KX_AllocMem cases must keep the name they had. Every message string must stay byte for byte the same, including the reserved-opcode text split over two literals.

Nothing outside this file has to change for this test. The test should go on pinning down every refusal message exactly and a lossless round trip of all image fields. It should also keep the header layout at the byte offsets it checks now.